The main window's test keeps its own copy of the whole editor test harness: the helper that builds and starts one editor window, the reset of the stored settings and autosave folder, the trick that revives the event loops after a window closes, and a hand-written program entry that sets up the application, resources, style and processors. New tests of the keyboard map, help page and about box need exactly the same setup. Copying it into each test would let the copies drift apart. One shared setup should serve every editor test, and this test should keep behaving exactly as it does today.

Right now this test file holds everything it needs. An `Editor` struct owns a `WorkContext` and a `MainWindow`, made with the file, restore flag and agent key. It shows the window and waits up to 20000 ms for `started`, unless `initCompleted()` is already true. `init()` clears the KORDALIN/Orbel2Pro `QSettings`, syncs them, and removes `Project::autosaveFolder()`. `cleanup()` posts a zero-delay quit and runs `QCoreApplication::exec()` once, because a closed window ends the application's loops. `main()` turns on shared OpenGL contexts, calls `prepareApplication()`, builds the `OrbelApplication` and stores it in `appInstance`. It then sets 96 DPI, loads the resources, installs `MyProxyStyle`, registers the editor processors and fills the Bernstein table before running `qExec`.

None of this is specific to the main window. The keyboard map and help page need an editor window under test in the same way, and so does the about box. So does the help resource that now joins the library resources. A second test copying this block would be the third place where the settings key and startup order are written down. The settings key already sits in the same file as the application's own startup code.

I want the harness in shared test support: a header with an `EditorWindow` class, plus `resetEditorState()`, `resumeEventLoops()` and a `ORBEL_EDITOR_TEST_MAIN` macro for the entry point. Here, `using Editor = EditorWindow;` keeps every existing test body untouched, so the move cannot silently change what the tests do. A macro suits the entry point better than a function, because it has to define `main` and expand `QTEST_SET_MAIN_SOURCE_PATH` in this test's own source file. A common test base class would also work, but it would force each test class to change its inheritance, and the alias avoids that.

The points to watch all concern keeping behaviour identical. The shared class must keep the same constructor defaults, the empty file, restore disabled and empty agent key, and the same accessors `project()`, `canvas()` and `ui()`. It must also keep the 20000 ms wait and must destroy the window before the context. The shared main probably still has to set `appInstance`, because `cleanup()` here still calls `setRestartRequested(false)` on it. Both that call and the `Prompt::setDialogFunction(nullptr)` reset stay in this file, since they are this test's own concerns. The includes for the style, resources, processors and spline code become unnecessary here once the macro carries them. The test build probably needs the new support source added, which I still have to check.

The test I care about is this suite itself. It should keep passing with no test body changed. That shows that startup with services and a new project, saving and opening, and the later tests behave the same through the shared harness. Each test must still start from cleared settings and an empty autosave folder, so an earlier test's leftovers can't leak into the next one.